Closing the main window during a run is meant to stop the program, but today that only works if the run is between lines or in a wait. Debugging features are coming that pause a run at a breakpoint, step it, and show value boxes. A run held in a pause or in an open box must also end when the window closes, and the box must be dismissed. The window, the command-line runner and the tests each wire up the run state, device layer and interpreter by hand. They should share one way of doing it, so all three behave the same.

Right now the main window owns its run pieces directly: a RunState in m_state, an InterfaceBlock pointing at the driver, an InterfaceLayer built from the block, the motor states and the platform seams, and an Interpreter built over the state, the layer, the editor source, the protocol pane and the window as host. The runner and the test World repeat that same assembly with their own InterfaceBlock, RunState, layer and Interpreter. When the window closes during a run, FormClose calls requestStop on the interpreter and cancelWaits(true) on the layer. Its comment says the run ends at its next line or wait. Nothing there reaches a run that is paused or showing a box.

Breakpoints, stepping and a clean stop all need one control object that knows about the interpreter and the layer together. If I grow that inside TFischerMain, the runner and tests will need their own copies again. So I'm moving the assembly into a RunWorld. It takes the block, the platform seams, the program, the protocol and the host, and exposes state(), layer(), interpreter() and control(). The window keeps its state(), layer(), interpreter() accessors and adds control(), all forwarding to the world. Internal uses of m_state and m_layer become state() and layer(). Because state() and layer() reach the same run state and layer, the timers, motor buttons, flags and help page keep working unchanged. The stop in FormClose then becomes a single control().end(EndReason::Close), and ending a run covers lines, waits, pauses and boxes in one place.

To close an open box when a run ends, the host needs a way to be told. InterpreterHost gains closeMessage. The window implements it by calling closeAll on its message boxes seam. The test FakeHost counts calls in closes. The runner opens no real boxes, and as a RunObserver it logs each pause when --events is on and resumes at once, so unattended runs never stall.

Order matters. The world needs the editor source and the protocol pane, so it can only be built after m_program and m_protocol exist. The layer used to be created before buildLayout; now it comes into being afterwards. I still need to check that nothing in buildLayout, buildMenus or buildTimers touches state() or layer() during construction. Timer slots and FormCreate should run only later, but I'll confirm. In the destructor, m_world must be reset after m_debug and before m_protocol and m_program, since it holds references to both. The block now goes to the world by value, so m_block disappears. m_driver stays, because init still reads lastError from it for the standard-error message.

In the tests, the World fixture builds a RunWorld from the simulated driver, the fake platform, source, protocol and host. It binds state, layer, interp and control as references so existing tests read the same. FakeHost can no longer take the layer in its constructor, because the layer now lives inside the world built after it. It gets a plain layer pointer instead, set at the start of World's constructor. The runner's host likewise gets a world pointer, set once the world exists.

The tests should pin down a few things. Ending with the close reason while a program waits, sits at a pause, or shows a value box leaves the run no longer running. The box case should bump closes on the fake host. A window closed mid-run calls IfClearMotors and IfClose and stops the run. In the runner, a breakpoint pause is logged as a pause line with its line number and the run carries on to the end.